Every shared service in the environment layers (workspace, bundle, user defaults, application, registries, spell checker) has its own hand-written getter/setter pair on the environment classes. That boilerplate is repetitive, and it puts knowledge of how each default is built into the environment instead of the owning class. Each service should reach its slot directly and supply its own default.

Right now `Workspace::sharedWorkspace()` just forwards to `SystemEnvironment::current().workspace()`, and `setSharedWorkspace` forwards to `setWorkspace`. The environment class carries that accessor pair and probably also builds the default `Workspace` around a `ProcessLauncher`. The same pattern repeats across `Environment`, `BaseEnvironment` and `TextEnvironment`. I'm making each slot a public member that has `get(factory)` and `set(value)`. That lets the owning class pass its default-construction lambda at the call site. Here that means `[] { return std::make_shared<Workspace>(std::make_shared<ProcessLauncher>()); }`. Keeping thin named wrappers on the environment would only preserve the duplication I'm trying to remove.

The lazy default still has to be created only once per environment, and a value that has been `set` must win over the factory. Passing nullptr on teardown should clear the slot so a later `get` can build a fresh default. Callers change along with this: tests switch from `setWorkspace`/`setApplication` to `workspace.set`/`application.set`. `Bundle` and `UserDefaults` move their default construction in-house in the same way. Tests should pin down that an injected workspace with a fake launcher is what `sharedWorkspace()` returns.